Settings are read and written straight against the settings file in the start directory from many places: main window startup, the source dialog, folder prompts, volume saving and upload conversion. When a write fails, for example on first run, the value is silently dropped, and later reads in the same run do not see it. Reads and writes should all go through one shared per-run view of the settings, so that a refused write is still honoured for the rest of the session.

Today every caller takes ui_.startDirectory() and passes it to free functions such as playcore::ReadSetting, WriteSetting and WriteSettingNumber. In CKestrelDlg::Initialise, LoadStartupSettings(startDir) writes the first-run defaults, and the comment there admits that a failed write is not reported. The ChooseStartupSource lambda and the model-select write use the same path, and so does DeferredStart when it reads the update server. Because each call goes to disk on its own, a failed write leaves no trace. The next read of that key, even later in the same startup, does not see the value that was meant to be written.

The fix is a single playcore::SettingsSession owned by UiResources and built in InitWith from the start directory. ui_.settings() hands it out, and it offers Read, Write and WriteNumber. I could add a retry or an error return to the free functions, but that would leave many callers each carrying the same handling. One object everyone shares is the only place that can keep refused writes. So LoadStartupSettings and WriteFirstRunDefaults take the session. SettingsFileExists still checks session.startDir(), so first-run detection stays tied to the file on disk. Every other caller moves over too: Transport::ApplyVolume, CSourceOpenDlg, PromptForFolder and UploadConversionCommand. The existing first-run test wraps each call in a fresh session. A further test should show that a write refused on disk still reads back through the same session.